When a project is opened by double-clicking it in a file manager, the program often fails to open it. The argument can arrive as a file:// URL, percent-encoded, with or without a "localhost" host, and the path may contain spaces and accents. Any such project should open as if it had been given by its plain path.

Right now the TForm1 constructor joins every argument with single spaces and makes the result absolute with QFileInfo. That handles an unquoted path with spaces. A desktop launcher, though, passes a single argument that can be a file:// URL with %20 and encoded accents. Joining it and making it absolute turns it into a path that does not exist. I'd rather not add URL handling inside the constructor. I'll move the work into a small function, chemin_argument, in windows/demarrage/CheminArgument.h, and assign its result to ligne_commande. The startup code can then reach it and it can be tested on its own. It has to keep the old behaviour: join the arguments and make a relative path absolute, because file dialogs move the current folder. It also has to decode a file:// URL, with or without "localhost".

The QFileInfo include can go from this file. The comment on ligne_commande in the header needs updating to point to chemin_argument. For the test, I'll use a project whose folder and file names contain spaces and accents. I'll pass it as a plain path, as an encoded URL, and as a localhost URL. Each time, ligne_commande should equal the plain path, the project should load, and no question should be asked.